A host with no run loop gets our pending reports delivered from inside its own calls to the controller: createView, getParamStringByValue and normalizedParamToPlain. If the host handles the restart such a delivery triggers by disconnecting, terminating and dropping its last reference to the controller, the call is still running on that controller. It can touch freed memory. In createView's case, it can also build an editor on a controller that has already been terminated. Each of these calls should finish against a controller that is still alive. A view request whose controller was torn down partway through should return no view. Processing must keep working afterwards.

Today each of the three display-side calls on Controller asks the report gate to send what is waiting through sendIfAllowed, with a caller tag: kViewRequest, kTextRequest or kValueConversion. After that it carries on with its own work. getParamStringByValue defers to EditControllerEx1. normalizedParamToPlain converts the value. createView hands the processor's pending words over and builds the editor. The send can make the host restart values, and the host is free to react inside that callback. If it disconnects, sets the component handler to null, calls terminate and releases the controller, nothing in the running call holds a reference. So `this` can be freed underneath it. Even if the object survives, createView goes on to build an editor for a controller that terminate has already cleaned up.

The fix I want is local to each call. I take an IPtr<Controller> on `this` before the send, so the object stays alive until the call returns. In getParamStringByValue and createView that reference goes inside the try, before sendIfAllowed. In normalizedParamToPlain it goes before the try, because the send there sits in its own small try block. Holding a reference is better than trying to stop the host from tearing down. That is legal host behaviour, and it is better than deferring the send. Deferring would undo the reason these calls send at all, which is that such a host offers no run loop to send from.

Keeping the object alive is not enough for createView. After the send it must know whether terminate ran in the meantime. So I add a terminated flag. It defaults to false and is set in terminate. initialize resets it, because a host may initialize the same controller again. createView returns nullptr when the flag is set. The text and conversion calls can still answer from the parameter objects they use. I should check that those survive terminate, or at least that reading them afterwards is harmless. The header comment near normalizedParamToPlain needs a sentence saying the controller lives until the call is through.

A restart may arrive more than once while the call runs. The test's handler guards against tearing down twice, and the held reference makes this harmless anyway. ProcessorLink drops the controller in the destructor, so the processor must keep processing once the controller is gone.

The test runs on a host with no locking and no run loop, syncs, arranges stereo, sets up and starts, then processes a block. From valuesRestarted it disconnects, clears the handler, terminates and releases the controller, and it does this once only. A host program change followed by a block leaves something waiting. Then each display call is made, parameterised over the three calls. The test expects one teardown, a null controller in the host, ProcessorLink no longer live for the controller, a null view for the view request, and a further block that processes with finite output. It is left out on Windows, probably because the run-loop-less host path does not apply there.